Text written by the point file's format step does not always read back the same way. With decimal commas, a whole number such as "1" or "4e-07" has no comma at all, so a reread file can be taken for decimal points if its first line has only whole numbers. The header is still written when the weight or normal columns are left out, so it names columns the lines lack. Names holding CR, VT or FF are written unquoted and break the line.

Right now format appends header_ before it works out withWeights and withNormals, so a file read with normals but formatted without them (normals null or the wrong size) gets a header like "id x y z i j k" over four-column lines. I move the header after those two flags and write it only when withWeights equals hasWeights_ and withNormals equals hasNormals_. Dropping the header is better than editing it, since I cannot reliably rebuild a user's header text. For the decimal mark, the number lambda only swaps '.' for ',', so a value with no '.' carries no mark. Reading probably decides the mark from the first line, so every number needs one. If there is a '.', I turn it into ','. Otherwise I insert ",0" before the 'e', or at the end when there is no exponent, because find then returns end. That gives "3,0" and "4,0e-07". This changes output that used to echo the input byte for byte, so the tool test that pipes de_semicolon.csv through apply has to expect the new text.

The name quoting set gains \r, \v and \f, because reading probably splits on all whitespace. Quoted names with '#' need the parser to find comments outside quotes only, and that is handled elsewhere. The tests should cover "1" becoming "1,0", "4e-7" becoming "4,0e-07", the missing header when normals are not given, and "P#1" surviving a round trip.